Halvion always opens its GUI, even when run with arguments like --version or --help, so scripts and terminal users get no quick text answer. The version string is also hardcoded as "4.0.0", and the app does not tell the desktop environment which desktop entry it belongs to, so the taskbar icon may not match.

Right now main goes straight into constructing QApplication, sets the application name, hardcodes the version as "4.0.0", and loads the window icon. Nothing looks at argv before the GUI starts. So a query such as --version cannot return quickly: it would need a display and a full Qt setup just to print a line. I want to parse the arguments first, with plain QStrings built from argv via fromLocal8Bit, and only create QApplication if the parse says to keep going. I am not using QCommandLineParser on the app object because that needs the application to exist. When the answer says to exit now, I write its out and err text to stdout and stderr and return its exit code. Either string may be empty, and writing an empty string has no effect.

The version and app ID should come from build-time definitions, HALVION_VERSION and HALVION_APP_ID. That way --version and setApplicationVersion report the same value, and setDesktopFileName matches the installed desktop entry. The build files still need to define both macros and compile the new parsing unit. Tests should check that the parser handles --version, --help, unknown options and no arguments, including whether it exits and with what code, and that normal arguments let the GUI start.